The benchmark for statistics by work type, viewed and printed, times its first iteration from cold and lets Google Benchmark pick the iteration count. On a shared machine that makes the median it is judged on unsteady, and it can fail or pass at random. It should be judged the same way as the other benchmarks: warm, over a fixed number of runs, and through the common entry point.

Today BM_WorkTypeViewAndPrint starts a lap inside the state loop on its first pass. That pass rebuilds the statistics table, reads the work-type view, fills sheet 1 of the statistics template and saves it. Whatever is cold, such as the template read, the database pages and the first workbook save, is charged to the first lap. BENCHMARK also chooses the iteration count itself, so the median that failSlowerThan checks against 300 ms may rest on a few laps. The statistics rebuild benchmarks are moving to a single warm-up run followed by a fixed number of timed laps, and this one should match. I'll pull the body into a run lambda, call tavo::bench::warmUp(run) before creating Laps, and call run() inside each lap. Because the warm-up runs before Laps exists, it stays off the clock.

I'll fix the count with Iterations(10). The 300 ms bar and the "grid rows" counter stay the same. rows is written on every run, so it stays correct after the warm-up. Saving to the same path on each run is fine because each save overwrites the file. BENCHMARK_MAIN gives way to tavo::bench::benchmarkMain, declared in shared/main.h, which the other benchmarks now use too. Its exact behaviour still needs a look. The check to keep is that a steady machine stays under the bar, with the median taken over exactly ten warm laps.